When an archive's central directory lies about an entry's sizes, the reader believes it. A directory claiming a stored entry of about 4 GB, stored or compressed bytes running past the end of the file, or a deflated entry far larger than deflate could produce is not rejected up front. The reader may try to allocate or read huge amounts before it fails. Such entries should be refused before anything is read or allocated for them, with one clear log line containing "has impossible sizes". Truncated or hostile archives must not cost gigabytes of memory.

As far as I can tell, the reader takes the compressed size (offset 20 in a central directory record) and the uncompressed size (offset 24) from the directory. It probably sizes its output buffer from the uncompressed size and reads the compressed span without checking either against the archive's real length. A record that claims 0xFFFFFFF0 bytes therefore leads to a giant allocation, or to a read that only fails late, probably with confusing or repeated log output. The existing test for a local header that disagrees with the directory already expects exactly one log line, so the new failure should behave the same way.

The fix I want is a plausibility check per entry, done when the entry is opened and before any buffer exists. The compressed bytes must fit between the entry's data start and the end of the file. A stored entry's two sizes must be consistent and also fit in the file. A deflated entry's uncompressed size must be within what deflate's maximum ratio allows for its compressed size. Capping at some arbitrary absolute limit would be simpler, but it would reject large honest entries and still let a small file claim a lot. Tying the limits to the real file length and to deflate's ratio rejects only what cannot be true.

The edge cases are the boundaries. A deflated entry whose compressed size is one byte more than the whole file must fail. The stored cases must fail whether the lie is in the compressed or the uncompressed field. Both test entries are encrypted with a password, so the check has to allow for any per-entry encryption overhead and still reject the claims. I still need to look at where that overhead is accounted for.

The test builds an honest archive with a deflated and a stored entry. It finds both directory records from the end-of-central-directory offset and patches one size field per case. For each case it asserts that the read fails and that the log has one line containing "has impossible sizes". Where allocation watching is available, it also asserts that the largest allocation stays under 1 MB, which shows nothing was sized from the lie.